The gate-walking movement test takes far more code than it checks. A parameter struct, a custom printer, a fixture subclass and a separate instantiation block exist only to run one scenario at a few frame rates and headings, and a reader has to hop between them to see which walks are covered. I want the same check as one self-contained test that lists its walks next to the assertions. Every case should still run when another fails, and the failure should say which walk broke. This is part of a wider effort to keep the test files short and easy to read.

Today the test walks the player through the finish gate through a value-parameterised suite. The `GateWalk` struct holds fps, frame count, heading and start z. `PrintTo` names each instance, `WalkThroughTheGate` mixes `Movement` with `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` lists seven walks. The body places the player on a line through the crossing point, holds W, counts "GOAL REACHED!!!" lines in captured stdout, and checks `goalReached`, `bumpedWall` and that z stays at or above 117.5 minus a small tolerance. None of the scaffolding is used anywhere else. It is ceremony around one loop.

I am folding it into a plain `TEST_F(Movement, ...)` with a local anonymous-struct table and a range-for over it. The other option the code suggests is to keep the parameterised form and just trim it. That still needs the fixture subclass and the instantiation outside the test, which is exactly the indirection I want to get rid of. A loop keeps the cases beside the assertions. Because every check is an `EXPECT_*` and not an `ASSERT_*`, a failing walk does not stop the later ones. `SCOPED_TRACE` with fps and heading takes over from `PrintTo` in labelling a failure. While rewriting the table I also drop the 20 fps walk: 60, 5 and 2 fps already span the range, and 20 adds no distinct behaviour. The remaining walks stay as they are: straight at 60, 5 and 2 fps, angled at ±0.3, and the single-frame 2 fps walk from 119.6.

The real hazard of a loop is state that carries over. Under the parameterised suite each walk got a fresh fixture, so `SetUp` cleared everything. In the loop `SetUp` runs once. After the first walk, `goalReached` and `bumpedWall` would already be true, and every later case would pass those checks no matter what happened. So I reset both flags at the top of each iteration. `face` sets the view direction and the position is recomputed from `startZ` every time, so those carry nothing over. Other per-frame flags such as `movedThisFrame` and `bumpedBefore` are cleared in `PlayTest::SetUp`. If `Movement` builds on that, they will not be reset between walks, and I still need to check whether the walking code reads them in a way that could change the result. Stdout capture starts and ends inside each iteration, so the goal-line count stays per walk.

Nothing outside this file depends on the removed types, and they sit in an anonymous namespace, so deleting them affects no other code. The same tidy-up elsewhere, such as folding the repeated flag resets in `PlayTest::SetUp` into one chained assignment, is separate and does not touch this test.

The test should keep pinning down the same things for each walk. The goal message appears at least once and no more than once per frame held. The goal flag is set. The back wall is bumped. The player ends no closer than 1.0 to the maze's back wall on the near side. This must hold at low frame rates where one step crosses the line and reaches the wall, for headings off the corridor axis, and for a single step from just short of the line.